When a board opens in the window, the first frame is slow to appear. Every part's display list is compiled during that first draw, and compiling costs more than simply drawing the board once. The first frame should be drawn directly so it appears sooner, with the lists built on the next frame. The picture must stay identical.

In the RenderCache draw path, an entry that cannot be replayed is always compiled. When replay fails, beginCompile runs, emit draws, and endCompile closes the list. So a freshly attached board pays for compiling every list in its first frame. I want the cache to be able to skip compilation while still emitting. The simplest way is a held_ flag that gates beginCompile, so emit draws straight to the context. Lists that already exist still replay, because replay is checked before the gate. I use a flag rather than a separate draw path because that keeps one emit route, and the picture cannot drift between the two.

BoardDocument sets the hold only for its first draw of a board. It clears the hold afterwards and resets Drawn in attach, where a new cache is made. Drawn is marked only when there is a Root. The behaviour is opt-in through DirectFirstDraw, set by the window and probably by the timing tool. A plain document still compiles at once. The test should pin down four things. The first frame is pixel-equal to a direct draw and leaves listCount at zero. The second frame compiles lists and draws the same picture. The third frame adds no lists. A default document compiles in its first frame.